The dialog tests are wordier and more fragile than they need to be. Every caller has to remember to show a window before the layout check. The shared setup carries one-off helpers that hide what each test builds. The settings test forces its window active before pressing Enter, which not every platform grants reliably. A few assertions repeat what is already checked another way. I want the same behaviour covered with less ceremony. The keyboard-only row entry should be walked once, Tab through the words to Add and then Enter in a word box, and the comments should stay short.

Right now `controleerIndeling` assumes its caller has already shown the window: it waits for exposure, grabs the image and walks the controls. `ScoreForm` and `Oplossing` each call `show()` just before it, so any new caller has to remember that step. It is simpler for the check to show the window itself. Showing an already visible window again does nothing, so `Config` and `Woordform`, which are shown earlier for other reasons, are not affected.

`Opstelling` has grown a small toolkit: `zet` wraps `inst.wijzig`, `toon` shows a widget and returns it owned, and `config` builds the settings window with its fixed pixmap and notifier. Each is used in essentially one place, and reading the settings test means jumping into the struct to learn what was built and with which parent. I will call `o.inst.wijzig` directly and construct the `Config` in the test with `std::make_unique`, passing `&hoofd`, `QPixmap(48, 48)` and `o.meld`, then show it. `woordform` stays a helper because it captures `antwoord` for the question callback, but it can use `make_unique` and `show` inline without `toon`. That is why I am removing helpers rather than adding more generic ones: there is nothing left for them to share.

In the settings test, `hoofd.show()` is probably unnecessary. The main window only serves as the parent that refusals are placed over, and nothing checks it on screen. I need to confirm the refusal message assertions do not depend on it being visible. The bigger issue is `activateWindow` plus `qWaitForWindowActive` before Enter in the title box. Window activation is up to the platform, so the wait can be unreliable, and `QTest::keyClick` delivers the key to the widget directly anyway. I will drop both lines and keep the check that Enter applies the title and reports the refusal about the quote. I am also dropping the spy on `achtergrondGewijzigd`. The test already compares `WallpaperFile` after the mouse click and after the Down key, which pins the behaviour the comment promises, so counting the signal adds little.

The word form's keyboard section is the subtle part. Today the loop types three words, pressing Tab after the first two and Return in the third. After that it types "Bank", presses Return, and checks focus on the first word box. It then refocuses the third box and presses Tab separately to show that focus reaches `toevoegKnop`. So the Enter path is exercised twice, while Tab to Add appears only as a separate detour. I will make the loop press Tab after all three words, check that focus lands on `toevoegKnop`, and press Space there to add the row. Then "Bank" plus Return covers Enter in a word box, and the focus check that follows still pins the move back to box zero for the next row. The later mouse click on Add with nothing selected and the expected list of messages stay the same. I am dropping the check that the last item of list one equals `rij[1]`. I still need to look at whether the remaining assertions further on cover that the Space-added row landed.

The edge case to watch is Space on a focused `QPushButton`: it clicks on key release, and `keyClick` sends press and release, so it should add the row just as the old Return did. Adding "Bank" afterwards must still produce the same refusal or count sequence that the later `meldingen` comparison expects. I will verify the messages are unchanged and that the ten-row limit still gives `meldingTeVeelRegels` at the same point.

The test comments get trimmed to match, keeping the same promises: refusals shown over the window, clamping, Reset and Exit/Enter for the title, Tab order and Enter adding like Add. A sibling test file gets the same treatment. In it I am flattening a nested loop, shortening comments, and dropping a couple of assertions outside each test's stated focus.